The fuzz targets each carry their own private copy of the same "read everything the reader gives" loop: the text-line target has one for TextLineReader::ReadLine, and the SubRip target has one for SubRipReader::Next. These copies should become a single helper in the shared fuzz header that every target uses. That way the loops cannot drift apart, and new targets don't add another copy.

Right now this fuzz target defines ReadAll in an anonymous namespace. It takes a TextLineReader and calls ReadLine into a std::string until it returns false, collecting every line. It is used twice: once on the first read, and once on the reader over the written-back out.txt to compare with the original lines. The SubRip target has the same loop around SubRipReader::Next with SubRipEntry. The two readers have no common interface; the only shared part is a bool-returning member that fills an out-parameter. So I'll put a template in the shared fuzz header, templated on the item type and the reader type, that takes a pointer to that member function. This avoids adding a base class to production readers just for fuzzing. The header needs <vector>, and each target drops its local copy and brings the shared one in with a using-declaration.

Deduction is the awkward part. For SubRip, Item deduces cleanly from &SubRipReader::Next. Here I spell out ReadAll<std::string> explicitly, to be safe in case ReadLine's signature or overloads don't deduce cleanly. It still needs a look. Behaviour should not change: the same item is reused across calls and pushed by copy, as before. A test only needs both targets to build and to keep their existing checks, including the odd-UTF-16 case and the round-trip comparison.